When a date cell in the grid sits near the bottom or right edge of the screen, for example in the last row of a window pushed into the bottom-right corner, its calendar drop-down opens below and to the right of the cell. Part of the calendar then falls off the screen and cannot be reached. The calendar should always open fully inside the screen's available area, and it should not cover the cell being edited, so the user can still see the value while choosing a date.

Today DateCellEditor owns a bare Qt::Popup QWidget with a QCalendarWidget in it. showCalendar fills in the selected date, calls adjustSize, and moves the popup to mapToGlobal(QPoint(0, height())), which is always just under the editor's left edge. Nothing checks that position against the screen, so a cell low on the screen or near its right edge pushes the calendar partly off it. The same date drop-down is probably needed elsewhere too, such as the schedule's as-of date box, whose maximised-window case should behave the same way.

I want to move the popup, its placement and the picked signal into one reusable CalendarPopup. DateCellEditor then keeps only the button, calls m_popup->open(date), and handles picked. Writing one more clamp inside DateCellEditor would fix this editor and nothing else. The placement should prefer the spot below the cell, flip above when there is no room, and shift left to stay inside availableGeometry. Because the popup now hides itself, pick no longer hides it. calendar() passes through to the popup so tests can still reach the widget.

The test moves the grid window so its frame fills the bottom-right corner of the available geometry. It opens F2 on the last row's date column and clicks calendarButton. It then checks three things: the popup window is visible, its frameGeometry is inside the available screen area, and it does not overlap the editor's global rectangle. The failure message prints the popup's position and size to make a bad placement easy to spot.